The mail gateway hands every outbound letter to the SMTP relay with no limit. When the relay is slow or stops answering, relay messages pile up without end. When the server stops, messages the relay never took are silently lost. I want a fixed ceiling on what waits for the relay, counted both in messages and in bytes. A letter that would go past the ceiling should be refused up front instead of kept. At shutdown, every message the relay has not taken should go back to its sender, with a reason saying the server stopped before it was relayed.

Today RelayToInternet walks the recipients and passes each internet address to the listener's QueueRelayMessage. It always returns true, and nothing limits how much the listener holds. The listener has no way to report what it still holds. The gateway has no step at stop that accounts for held messages. A relay that greets and then goes quiet lets memory grow without bound.

I will give the listener base two virtual hooks. GetRelayBacklog reports messages still waiting for a connection plus those on open relay connections. ReturnUnrelayed bounces them with a given line. The defaults return an empty load and do nothing, so other listeners keep working until they override them. The real listener still needs to implement both. The cost of one message is one shared function, RelayMessageBytes: the lengths of its texts plus a fixed 256 for the record, envelope and dialogue. With that, the listener's count and the gateway's measurement agree exactly. MeasureRelay has to choose recipients the same way RelayToInternet does, through SplitRelayRecipients and IsInternetAddress, or the estimate drifts from what actually gets queued.

A single check-then-queue call is not enough. The mail service probably needs to reserve room per recipient before committing to a letter, while inbound local delivery stays unaffected. So I add a promise: PromiseRelay adds the demand to m_promised only if backlog plus promises plus demand stays within kMaxRelayMessages and kMaxRelayBytes. Landing exactly on the bound is allowed; one more is refused. ReleaseRelay gives the room back and clamps with min so a mismatched release cannot underflow. RelayIfRoom promises and then releases before queuing, because once a message is queued it counts as backlog and counting it twice would be wrong. PromiseRelay also refuses when the gateway is not running, has no listener, or is stopping.

ReturnUnrelayed sets m_bStopping first, so nothing new is promised, and then has the listener bounce everything with kServerStoppedLine. A test should pin down several things. The backlog must count queued and in-connection messages and fall to zero once relayed. Promises must fit exactly at each bound, fail one past it, and hold their room until released. At stop, every held message must bounce once with the reason, and connections closed afterwards must bounce nothing more.